After a verification run has finished, the operator sometimes goes to the settings page and changes the accuracy class, the reserve coefficient, the number of decimals or the device count. The run page does not pick any of this up until the next START. The pass/fail colour still reflects the old limit, the values keep the old number of decimals, and the device columns keep the old count. The run page should redraw the stored run against the new settings as soon as they change. Otherwise the operator reads an outdated verdict or a table with the wrong columns.

Right now the settings page calls applyFieldChange for the fields that have connected handlers. The device count only updates the device tabs. The accuracy class is parsed and triggers the step rule. The reserve coefficient, prVrCoeff, is added as a plain field, so changing it runs no handler at all. The run page rebuilds its state from the parameters only when a run starts. For a finished run, the colours and columns therefore stay as they were. The decimals setting does reach onDecimalsChanged, but that only passes the new count to the delegate. The error text and the nominal, which the page writes itself, are not rewritten.

The simplest fix is a single helper on the settings side that asks TabVerification::instance to run updateParametrs. I'll call it from the device count, accuracy class and reserve coefficient cases. That means prVrCoeff has to become a connected field with its own id. On the run page, onDecimalsChanged should also call onTableDataChanged and currentPointChanged, so the texts are formatted again. I don't want to add a separate signal for every parameter. updateParametrs already knows how to derive the limits, and reusing it keeps a single code path.

The device count is the tricky part. The points model derives its column total from the count, but nothing tells the view when the count changes. The header can then keep the old number of sections. In onVrModeChanged I'll compare horizontalHeader()->count() with columnTotal() and call announceColumns when they differ. After that the existing hide and show of columns runs. Column 1, the reference column, must stay hidden. The table width has to be recomputed from the visible columns. Shrinking the count has to work as well as growing it. The per-device error and variation cells beyond the new count must hide. New devices must show "-", and the stored result for device 0 must survive.

I'll write the test through the real UI. It starts and settles at 0.35 and steps through to the end. It checks "0,35" in red, because the limit is 0.4 × 0.8 = 0.32, and checks three header sections. Then it switches to the settings page and types coefficient 1, and the cell must turn green. Then it types class 0,25 and decimals 3, and the cell must be red again and read "0,350". For the device count it chooses 3 and then 1 in the combo using arrow keys. Each time it checks columnTotal, the header count, that column 1 is hidden, that device columns are non-zero width, the table width (vertical header plus visible columns plus a pixel each), cell visibility, and the texts. A screenshot with three devices is useful for manual review.

To drive the settings editors, the test needs a lookup that finds the EditField for a parameter and casts its editor. Typing has to go to the line edit when the editor is an editable combo. Otherwise it goes to the spin box itself, with select-all and then Tab to commit. Choosing an item steps with Up or Down, and asserts progress on each step so the loop cannot spin forever.

Tests share one station, so a value typed in one test would leak into the next one's editors. In init, after resetting the conditions, I'll call refreshAllFields, so the settings editors show the freshly set values instead of whatever an earlier test typed.